The firmware upgrade window is hard to follow. Its progress bar runs to full while the chunks are written, then starts again from empty for the read-back, so it seems to go backwards. Nothing in the window says what to choose, what was chosen, how long is left, or what to do after an upgrade stops part-way. At its fixed size the title can be cut off. The only firmware in the list is not chosen when the window opens. The main window's status line stops showing progress while the firmware window is open. The window should guide the user through the whole upgrade.

Right now the window has a fixed size of 196 by 141. The combo box starts with nothing chosen, and the bar starts at 0 to 100. After that the window wires the bar straight to the upgrade's signals. progressMaximumChanged and progressChanged drive the writing phase, and the check signals replace the maximum and the value for the read-back. showStep swaps the format when the Verify step starts. So the bar fills once for the chunks and then drops back and fills again with a different maximum. The FirmwareController keeps its own copy of this logic: it tracks the phase, its start time and its maximum for the status line, and it stays silent while the window is visible.

The cause is that two places each turn raw step and chunk signals into progress, and each does it in part. I want one model that maps writing and then checking onto a single range that only moves forward, and that also gives the bar format, a status-line text and a text for the window. That model is UpgradeProgress, and both the window and the controller should read from it. Patching showStep to scale the second phase would leave the controller's duplicate in place, and the two would drift apart. The window connects the model's changed signal to showProgress. The bar's range comes from UpgradeProgress::Range. The controller's tellProgress then speaks whenever the upgrade is running, whether or not the window is open, because the user may be looking at the main window.

The window also needs a line under the bar, lblUpgradeState. When no upgrade is running, showChoice fills it with one of three texts. ChooseText is for when nothing is chosen. ChosenText names the chosen image. StoppedText is for when the last outcome was Failed or NotStarted, the bar stopped above zero, and no upgrade has completed. While an upgrade runs, the line shows the model's window text instead. showChoice must run when the index changes, when running turns false, and in readyForUpgrade.

To make room for the line, I place it at 137, under the bar's bottom, with space for two lines. The window then grows to fit the line. The width grows to fit the title, measured in the system title font plus a reserve of 150 for the icon and buttons. The designed controls keep their geometry.

There are a few edge cases. Choosing the only firmware happens in showEvent, not in the constructor. It happens only when the list has one item, nothing is chosen yet, and no upgrade is running. That way reopening the window during an upgrade changes nothing, and the choice still goes through the guarded FirmwareSelect. A new phase can start at the same bar value, in the pause before Go, and the upgrade's pauses do not let the event loop paint. So when the format changes I call repaint at once. After success the format becomes "Upgraded %p%", and readyForUpgrade resets it to a plain "%p%". The controller no longer clears its text when the window reopens.

The tests should pin down several things. The window is at least 196 wide and taller than 141, while the combo keeps its geometry. The bar goes through exactly the phases "Writing %p% of 1000" and then "Checking %p% of 1000". It ends full, reading "Upgraded 100%". With the window reopened during an upgrade, the status line starts with "Status: Upgrading: ". After a failure, the line under the bar reads StoppedText.